The tests still wait on Qt's global thread pool to drain, but background work like treemap jobs and erasing or trashing files may now run on the project's own job pool. Tests should wait on that pool instead, so they don't return while jobs are still running.

In the treemap canvas model test, after the model is reset, `QThreadPool::globalInstance()->waitForDone()` is meant to let the orphaned job finish before events are processed. If the jobs are posted to the project's own pool, which is `zelvane::JobPool::shared()` judging by the other tests, that call returns at once. The job would then still be running when the test ends, which could also upset ThreadSanitizer. I'll call `JobPool::shared().waitUntilIdle()` instead and drop the QThreadPool include in favour of `Platform/JobRunner.hpp`.

The same swap is needed in every test that drains the pool, and in the shared test support. That covers the `BackgroundJobsDrained` teardown and `HeldPoolThreads`. Those threads should be taken with `post` and a `PoolJob` whose failure handler still counts the task as ended, sized by `pool.size()`. The test that checks a hold lets its threads go should wait with a bounded `waitUntilIdle` timeout.